The Qt build has no window for the skin and plug-in chooser. When the toy opens its chooser, nothing appears on the desktop, so a user cannot pick a different skin. A second problem shows up once skins can change while the toy runs. The device window sets its icon only once, when it has none yet, so after a switch the title bar and tray keep the old skin's icon. The desktop window should show the chooser while it is open and close it when it closes. The window icon should follow the current skin.

DeviceWindow::sync already mirrors Form1's other secondary windows. syncSheet builds a SheetWindow when form.sheet appears, and syncBookletAbout covers the booklet and about windows. Form1 is getting a chooser member, a std::unique_ptr<Form3>, which is set while the chooser is open. I'll add syncChooser on the same pattern, holding a std::unique_ptr<ChooserWindow> and calling it from sync after syncSheet. It creates the window when form.chooser exists and no window does, syncs it, and activates it so it comes to the front.

The close path needs care. OK and Cancel reset form.chooser from inside one of the ChooserWindow's own Qt handlers, and that handler then calls back into sync. If I destroy the widget at that point, the stack is still running inside it. So when chooserWindow->shows() no longer matches form.chooser.get(), I hide the window, release it from the unique_ptr and call deleteLater. Comparing pointers rather than just checking for null also catches a chooser that closes and reopens before the next sync; that case drops the stale window and builds a fresh one.

The icon check is currently `cacheKey() == 0 || isNull()`, which only covers the first time. I'll remember the last QtPicture pointer in a `const void* shownIcon` and call setWindowIcon whenever it differs. The tray reads device->window.icon through its own callback, so it probably needs a look too.

Tests should check three things. A chooser that Form1 opens gets a window. OK and Cancel close it without a crash while inside their handlers. After a skin change, the next sync shows the new skin's icon.